In the crew menu list, long names get cut off. A last name of 25 capitals or a first name of 20 does not fit in its column, so users cannot read whole names when picking a crew member. The list should show full-length names and still fit within the list's width beside its scroll bar. It should also match the register editor's grid and edit line, which get the same treatment.

Right now SetUpCrewMenuGrid gives the last-name column 20 characters, the first-name column 17 and the rank column 15, all at the default font size. Only the row-number column gets its own formatting, bold and centred. In that type a full-length name does not fit, so it is clipped. Widening the columns alone would push the total past the list's width and bring in a horizontal scroll bar. So I will shrink the type in the name and rank cells to 8 points and rebalance the widths to 27, 21 and 12 character units. In 8-point text that leaves room for 25 capitals in a last name and 20 in a first name. Rank loses some width, which it can probably spare. RowNo and the Narrow spacer keep their widths. The register editor's column widths and field font size are changing in the same way, so the two views stay consistent.

The new selection covers rows 1 through kShownRows and LastName through Rank. It has to come before SetFontSize, because the RowNo bold/centre step leaves the selection on the RowNo column. The font size applies only to the shown rows, so any rows beyond kShownRows would keep the default size. That needs a look. A check should confirm that a 25-character last name and a 20-character first name appear unclipped, and that no horizontal scroll bar appears.